Saving a list writes over its file without checking whether another program changed that file since it was loaded, so someone else's edits can be lost. "Sauver" should first ask a Oui/Non question, with "Non" as the default. Answering "Non" keeps both the file on disk and the unsaved edits.

Today `ListWindow` takes four callbacks: one reads the drop-down's name, one asks a question, one rebuilds the items and one clears the name. The only question it can ask is the OK/Annuler kind used before destructive actions. The overwrite question should use "Oui"/"Non" with "Non" as the default, so `ListWindow` needs a second question callback. `FakeWindow::Bind` has to supply it, and so does the benchmark's window. In the fake I bind one `ask` lambda to both slots. Each question then goes into the same `questions` vector and gets the same `answer`. Tests can still compare the exact sequence of questions asked without knowing which kind each one was. Two separate vectors would make every existing check pick one and gain nothing.

The tests should cover these cases. A longer file asks the question. A file with the same size but different bytes also asks, since a size check alone would miss it. Writing back identical bytes does not ask. After "Non", the file bytes and `Unsaved` are unchanged. After "Oui", the list is written. The program's own save then counts as no change, so the next save does not ask.